Saving from the chart and analysis windows (the picture, the points, the analysis text) relies on asking for a path in a blocking dialog and then writing to that path. The browser build has no such path or blocking dialog, so these saves do not work there. They should work the same way in the browser and on the desktop: the same title, suggested name and file types, the same content, and a cancelled dialog still writes nothing.

Right now `SavePicture` and `SavePoints` call `ChooseSaveFile` and return early on an empty path. They then pass the path to `SaveToFile` with a lambda that captures by reference: the chart, the format looked up in `kPictureFormats`, or the CSV bytes. `TAnalysisWindow::SaveText` follows the same pattern. All of this assumes the dialog returns a real path before the function exits. In the browser the user probably gets the content through a download, and that may happen after the calling function has already returned. So these three call sites should hand over the dialog text and a writer, and let one shared helper do the choosing and the writing, probably each in its own way per platform. I prefer that to putting `#ifdef`s at each call site, which would copy the platform split three times.

The writer gets the file device and the index of the chosen type. That index replaces the `choice.type` lookup in `kPictureFormats`. Because the writer may outlive the call, it captures by value: the CSV and analysis `QByteArray`s are copied, and only a raw `TChart*` is kept. I still need to check that `chart_` lives as long as the window, so that pointer stays valid if the write is deferred. The points text is still built before the dialog, so what gets saved is the run the user asked for. Tests should pin down several things on the desktop: picking each picture type writes that format, cancelling writes nothing, and the points and analysis files match the text taken before the dialog.